The bypass LED and the foot switch can be knocked out of step with the Effect parameter by the mouse: double-clicking or scrolling over the LED, or scrolling over the foot switch, changes what they show or do. All three should always agree with Effect.

Right now the LED is a plain IBitmapControl with no parameter. It still takes the usual mouse handling. A double-click probably puts it back to its first value, which was 1, and the wheel steps it, so it can light up while Effect is 0. The foot switch's contact is an IContactControlNoDblClick. The wheel over it holds it pressed, and at the top of its range that counts as a press, so it toggles Effect and automates the host. I would rather stop these inputs on the two controls themselves than filter them in the layout. The LED becomes its own control that ignores the mouse. The contact inside StompSwitch gets a subclass whose HandleWheel does nothing. The editor build then has to create the new LED type.

The test sets Effect to 0 through setParameter. It double-clicks and scrolls on the LED at (110, 20) and scrolls on the foot switch at (110, 245), then ticks twice. It should pin down that Effect stays 0.0, that the LED control and control 3 both read 0.0, and that gHostLog stays empty.